Files holding return data can still be replaced through Qt's QSaveFile, whose Qt 5 commit renames the file even when the last buffered write fails. Every writer should go through one private, all-or-nothing replacement, and the QSaveFile helpers should no longer be offered.

Right now the header offers openPrivateSaveFile and commitSaveFile beside the byte-array replacement. commitSaveFile exists only to patch over QSaveFile. Small files are buffered, so the bytes reach the disk only at flush. Qt 5's commit() renames even after that flush fails, so the helper has to flush first and check error(). It also has to recover the real reason from errno through describeFailedWrite, because Qt reports "Unknown error". Then it cancels and commits again to drop the temporary file. I would rather not keep a second path that depends on those quirks. ReplacingFile already does the job with open, write, commit, errorString and cancel, so I drop both declarations and the QSaveFile forward declaration.

In the source file, the definitions go, along with describe and describeFailedWrite, which nothing else uses, and the QSaveFile include. Any remaining callers of the two helpers still need a look so they can move to ReplacingFile. The full-disk test should write through ReplacingFile instead. A write counts as whole only when it is under the 64 KiB it gathers before writing. commit then fails, errorString is the bare system reason, the previous contents stay, and no temporary file is left behind.